The main window has no menu, no About box with the version and the licences of the third-party code linked in, and it forgets its size and the split between event log and trace on every start. The tab captions' mnemonics (S, N, M) clash with the Setup, Message and number fields. The 8-bit line fields silently refuse characters, and the MMS text may quietly send some as "?", so the user never learns that anything was lost. A first start with no settings gives no hint either. The window should explain itself, remember its layout and keep its keys unambiguous.

Today the constructor sets the splitter by hand: stretch factors 1 and 0 and sizes 300 and 50. Nothing is saved, so the window comes back at its default geometry every time. The 8-bit rule is a QRegularExpressionValidator on MSISDN, MsgEdit, Nick, Nick2, Billing and EventBill. A validator rejects a keystroke or a paste without a sound, and the MMS text has no guard at all. The tabs are added as "&SMS", "&Nick/Score" and "&MMS", so their Alt keys collide with the mnemonics of Setup, Message and the number field. Actions are reachable only through buttons, and there is no menu or About.

I want to keep the frame concerns out of the already long form file and put them in their own LORKFormFrame.cpp. That file needs Guard, which is a member template defined only in the form's .cpp. It cannot be instantiated from another translation unit, so I move its body inline into the header. The behaviour stays the same: it catches std::exception and hands e.what() to ShowError.

The menu actions mirror the buttons, so UpdateButtons must drive them as well. Settings and Connect are enabled while no session is active. Disconnect is enabled during a session, and so is Check, which has no button of its own. The actions get getters and object names such as "ActionSettings" so tests and automation can find them. The tabs lose their mnemonics. Ctrl+PgDown/PgUp, Ctrl+Tab and Alt+1..3 select them instead, so that Alt+N and the other letters go to the fields that own them.

For geometry, I keep a separate file beside the settings file, named after it: "lork-client.INI" becomes "lork-client.window.ini". That keeps window clutter out of the user's real configuration. Without a settings file the name is empty and nothing is saved. RestoreWindowState first applies a default size: a whole event line and a readable trace. It then applies what was saved. closeEvent saves only on the confirmed path, so a close that is cancelled or still waiting on the client writes nothing. Saved geometry may come from a screen that no longer exists. I therefore fit to the screen in showEvent, once (FFitted), because the frame size is known only after the window is shown.

Instead of a silent validator, GuardEightBit lets the fields drop non-8-bit characters and counts them per widget in FDropped. The MMS editor counts what it could send only as "?". One label under the editors shows the total. It must clear when a field's count returns to zero, so counts are kept per field rather than as a single running total. For the first start, SettingsEmpty is true when neither "LORK-Client" nor "LORK" has a key. In that case the first status panel and the log say so through SSettingsEmpty. After the Setup dialog I clear that panel only if it still shows exactly that note and the settings are no longer empty, so that newer status text is left alone.

Tests should check several things. The tab caption is now "Nick/Score" without an ampersand. The enabled state of each action follows the session. WindowStateFile maps the INI name as described and returns empty for an empty name. SettingsEmpty is true for a blank ini and false when either section holds a key. Typing or pasting a non-Latin-1 character shows the note, and removing it hides the note again.